The pass check over the loaded card modes is slow on large installations, because it cannot read device, card, access and zone for CARD_LIST rows from an index. New databases should come with such an index. Existing databases should get it when their tables are checked, exactly once, without the check complaining, rebuilding the table or touching the card rows already loaded.

Today CARD_LIST is defined with the DEVICE;CARD primary key and a secondary CARD index. The pass check over 50,000 cards and 500,000 rights therefore has to go to the table rows to get ACCS and ZONENO. I'll add a non-unique secondary "MODE" over DEVICE;CARD;ACCS;ZONENO, so the planner can answer from the index alone where it chooses to. Adding it to buildTables only covers freshly created databases. The table check would probably see a database without it as out of date. So I'll list it for CARD_LIST in a new upgradeIndexes table, next to upgradeColumns, and the check will create the missing index in place instead of reporting a mismatch or rebuilding. The check code that reads this list still needs wiring and a look.

The test starts from a new database, drops CARD_LIST_MODE and inserts a row to stand for an older database with data. It then runs checkTables twice. Each run must succeed with an empty message. CARD_LIST_MODE must appear exactly once, compared case-insensitively since engines report names differently. CARD_LIST_PK must remain, and the row's ZONENO must still be 3. The second run pins down that the upgrade is idempotent and doesn't add a duplicate index.